Shared sampling code still checks for macOS command-line tools and runs them directly. Examples are pmset for accessory batteries, system_profiler for fan and temperature sensors, and battery health. Platform-neutral samplers are mixing platform detection with parsing. Each sampler should instead read through its platform source object and stay free of tool-specific branching.

Today readPeripheralBatteries runs pmset -g accps through m_runner. Only if the process fails to start does it fall back to m_powerSupplies->accessoryBatteries(). Otherwise it decodes the output as UTF-8 and hands it to AccessoryBatteryReport::parse. So whether the tool exists decides the data source, and that decision sits in the sampler. I am moving the pmset path behind the PowerSupplies interface. A macOS implementation runs the tool and parses its output, and it delegates internalBattery to the wrapped supplies. The sampler then just maps AccessoryBattery entries to PeripheralBattery. I could keep the fallback inside the sampler, but putting the platform choice at construction keeps the same pattern that FanMonitor and the battery-health code now follow. The ToolText and AccessoryBatteryReport includes go away.

One edge case is a tool that starts but prints output that is not UTF-8. It still yields an empty list, and that now happens inside the macOS source. Whoever builds SystemSampler probably has to pick the pmset-backed supplies on macOS; that wiring still needs a look. Tests should keep covering the pmset parser through its new name and check the percent field.